The source statement, which lists the vouchers behind an account's lines, should put its vouchers in the same order as the account statement. That order is by date, then voucher number, then line, with a Null voucher number placed wherever the database engine sorts Null, and regardless of how the rows lie in the table. A busy account has tens of thousands of lines, so both statements have to stay quick for it. The account statement's own output must not change: same lines, same order, same running balances and month breaks.

Right now the account statement's ReadLines reads Master through BulkRows and puts each row into a ReadLine. Next to that it keeps a LineOrder: the date as an id from RangeDates, a NullVoucher slot (0 or 2, depending on DialectOf(db).SortsNullFirst(), or 1 for numbered vouchers), the voucher number, Index_Rec and the row's position. After reading, it maps the date ids to ranks, std::sorts the orders with std::tie, and moves the ReadLines out in that order. BuildAccountStatement then walks them. For each one it builds a fresh StatementLine, calls StatementDescription(line.Facts, bank), computes the running balance, side and MonthStart, and hands the line to AddLine one at a time.

The source statement needs exactly this ordering. The comparison is subtle: dates are ranked rather than compared as text, Null vouchers follow the engine's rule, and Index_Rec breaks ties. A second copy of it would drift from the first. So I want the ordering in one shared piece, StatementOrder. It is built from the database so that it can ask the dialect itself. Add takes the date bytes, whether the voucher is Null, the voucher number and Index_Rec, and returns the date text. Sorted gives back the read positions in statement order. Once the dialect and RangeDates handling moves inside it, this file no longer needs Dialect.h, RangeDates.h, <algorithm> or <tuple>.

With the order pulled out, the ReadLine intermediate has no reason to exist. I can build the StatementLine while reading. The description gets computed on the spot, which means ReadLines takes the bank flag. Balance and Side start empty, and the running-balance loop fills them in, along with MonthStart, on the lines in place. The rows then take the whole vector through SetLines instead of one AddLine per line. That saves building and moving every line a second time, which matters for tens of thousands of them.

I hold the lines as read in a std::deque, because it grows without moving what it already holds, and the row count isn't known up front. After reading, each line is moved exactly once, into the vector sorted by order.Sorted(). A vector with reserve would need a count query first. Sorting the wide StatementLines directly would move whole records around during the sort, whereas sorting positions keeps that work small.

The edge cases are all about keeping the order exactly as it is now. Q.Int(0) on a Null voucher still goes into VoucherNo, but the order has to rank it by the IsNull flag, first or last according to the engine. Lines with the same date and voucher fall back to Index_Rec. MonthOf still reads line.Date, which is now the text that Add returns, so month starts should not move. AccountStatementRows has to swap AddLine for SetLines. Any other caller of AddLine still needs a look. The source statement's own row class and reading, through BulkRows and StatementOrder, belong to this same piece of work.

The existing order test already writes the later date first and runs voucher numbers against line numbers within a date. I'll rename it to cover both statements. The account statement's listing should stay as it is. For the source statement, the test should read the VoucherLine rows and check that the vouchers come in the same order: A0011 with both of its lines, then A0050, A0020, A0030's two lines in line order, and A0040. The line with no voucher number belongs to no voucher, so it must not appear there.